Channel files larger than 4 GiB are sized wrongly today. A file of 4 GiB plus 400 bytes is read as 100 points instead of about a billion. A folder, FIFO or device given as a channel name gets a "size" too. A displayed channel whose file is missing, unreadable, empty, shorter than the working file says, or longer than the display can address goes on to the view builder anyway. There it can misbehave or destroy existing view files. Such a channel should be left off the display before anything reads it. The user should be told which channel failed and why, the fault should be reported among the run's failures, and its view files should stay untouched.

Right now StatFile9564 calls _wstat and casts st_size straight into a 32-bit ULONG. GetFileStat then divides that by 4, while ViewFilePoints calls _wstat itself and divides st_size by 4 before its cast. So any file past 4 GiB wraps around to a smaller byte count, and Dsp.Fl_Sz[3] ends up holding a plausible but wrong point count. _wstat also succeeds on directories and special files, so they come back with a size. Nothing in DisplayVxiVxoSetup checks whether a displayed channel's file is actually usable before the builder starts reading it.

My plan is to widen StatFile9564 to take a ULONGLONG. It will use the platform input probe and succeed only when the kind is a regular file, so a folder, FIFO or device yields FALSE. The point count still has to fit the 32-bit Dsp.Fl_Sz members, and I'd rather not widen the display record. Instead a helper saturates the count at 0xFFFFFFFF. That value is above the real limit, CHANNEL_PTS_MAX (2^31−1, because display and builder positions are 32-bit signed), so a saturated count can never pass as a valid channel. Widening every position in the builder would be a much larger change than making the limit explicit and refusing anything beyond it.

For the refusal I'm adding ChannelFileFault. It opens the file once and returns a message such as "[chn] [name] <fault>" covering these cases: missing, not regular, unreadable, no whole point, over the limit, or shorter than an expected count when one is given. It also reports whether anything exists under the name at all. In the setup pass, any displayed channel whose Fl_Sz[3] is 0 or above the limit is checked. If there is a fault, Dsp_Stat is cleared, the fault goes to status part 1 and is kept through a new ViewNoteFailure so that ViewBuildFailures reports it. A Warning box is shown only when something is present under the name; a plain missing file gets no box. ChannelFilesCheck and ChannelFileShowable do the same job after a working file is read, checking against the raw size that file records. Callers of StatFile9564 need to move to the 64-bit out-parameter; the existing probe test does.

Tests should cover three sizes: 4 GiB+400 giving 1,073,741,924 points, 8e9 bytes giving 2e9 points, and 16 GiB+4 saturating at 4,294,967,295. Sparse files keep these cheap to create. Both GetFileStat(-1) and the Fl_Sz[3] refresh need checking. A channel of 2^31+1 points must be refused with the exact limit text, and must produce exactly one Warning, appear in the failures list, and leave its old view file byte-for-byte intact. Missing, special and short files need the same treatment through the working-file check.